The main window cannot swap out the desktop's global-hotkey grabber, and it cannot be kept off the notification area. That makes it hard to build in tests or headless runs. The shared context the composition root hands to windows should allow both to be overridden, with desktop behaviour as the default.

Today TAppContext carries the platform, parser, data manager, config and the instance server name. Its comment says a slot may be null when its object does not exist. Now main builds all three process-wide objects, the parser and config before the window, so that caveat no longer fits. The main window is growing a system hotkey and a tray icon, and both touch the real desktop. A test constructing TMainForm needs a way to supply a fake grabber and to switch the tray off. Otherwise it grabs a real hotkey or pops an icon. I put a factory, a std::function returning unique_ptr<IHotKeyGrabber>, in the context rather than a ready grabber. The window owns the grabber's lifetime, and an empty function means "use the desktop's own". I also add a useTray bool defaulting to true. A forward declaration of IHotKeyGrabber keeps the header light. QStringList becomes QString plus <functional> and <memory>.

The window code still needs a look to be sure it treats an empty factory as the default and honours useTray wherever a tray icon would be created. The outcome when no tray is usable matters too: main calls showMinimized when the window starts hidden but HasTray is false. Tests should pin down that a supplied factory is called instead of the desktop grabber. They should also check that useTray false leaves HasTray false.